The LFO editor on the modulation page is painted see-through, so each playhead tick makes the window repaint the page behind it. When the page has a backdrop, the editor should be able to read the page's rendered panel layer and draw its own background. That makes it opaque and cheaper to repaint, and the result must look the same as before.

Right now Page::paint works out the physical scale and renders panelLayer again when the scale, the size or the panels changed. It paints the backdrop and the panels into it, then blits it with drawOpaqueImage. setBackdrop sets opacity from whether a backdrop exists, clears the layer, and repaints. Nothing outside paint can get at that layer. A child that wants to compose what lies behind it would have to render the backdrop and panels again itself, which is wasteful and could drift from what the page shows.

I'll move the "render if stale, then return it" part into a public layerAt(scale). paint then just blits what layerAt returns, so the page and its children share one cache. Subclasses also need to know when the backdrop comes or goes. Without a backdrop the layer isn't opaque and the child should stay see-through. So setBackdrop calls a protected virtual backdropChanged after clearing the layer. Then ModPage can attach or detach the editor's behind source. ModPage should pass getPanelLayerRenders as the version, so the editor knows when to rebuild its surface. Tests should check that the editor's pixels match a see-through paint over a noisy layer at scales 1 and 2, and that repeated calls to layerAt don't add extra renders.